A couple of statements in the test file do not follow the project's formatting style. The PacedCall construction with its lambda is crammed onto the opening line, and a QVERIFY about selected rows runs past the column limit. These should be reformatted to match the formatter's output, so that running it leaves the file unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The test that checks PacedCall pacing builds the object with the context pointer, a multi-line lambda and the interval of 40 all packed around the opening parenthesis. The lambda records the turns, sleeps 60 ms and re-asks until runs reaches 3. The formatter probably wants each argument on its own line once the call does not fit, with the lambda body indented beneath it. Further down, the check that row 96 is selected and row 95 is not is a single over-long QVERIFY line. It should break after the && so the negated call continues on an aligned second line.

This is purely a layout change. The arguments, their order, the lambda body and the boolean expression stay exactly as they are. I am not touching the logic, and I am not rewriting the check as two separate QVERIFYs, because that would change the failure messages. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no diff. Other files may need the same treatment, and that still needs a look.